The CLI script test file does not match the project's formatter style. A check run of the formatter over this file would rewrite it in several places. The using-declarations are out of order. Some string concatenations and argument lists break at different points than the formatter picks. Two long JSON event initializers sit on one line past the column limit. A vector of arguments is wrapped by hand. I want the file brought into the formatter's canonical layout, with no change to what any test does, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

The file is a set of CliScript tests that run velmora-cli and compare its output. Right now it holds several spots the formatter lays out differently. Near the top, using test::TempDir sits before using nlohmann::json. Sorted using-declarations put nlohmann before test, so TempDir has to move below json. Nothing depends on the order, because these declarations only bring names into scope.

In MessagesFollowTheirFilesRowAndNameTheFile, the expected output is one long chain of string pieces joined with +. It is broken across lines in the middle, between "\nvelmora-cli: " and the next scores.file("z.mus"). The formatter wants the break one step earlier, so the second line ends after scores.file("z.mus") and the third starts with "\nvelmora-cli: ". The parts and their order stay exactly as they are, so the expected text is the same. I need to keep every operand in place and only move the line breaks.

In FilesFromAddsTheListedPaths, the runCommand call with --files-from fits better when the open parenthesis is followed by a break and the whole braced list goes on one indented line. The runInterleaved call for the standard-input case fits on a single line inside the limit, so its hand-made break goes away. The arguments, including "--files-from=-", do not change.

In JsonEventsParseBack, the two "file" events for z.mus and m.mus are written on one line each and run well past the column limit. The formatter puts each key/value pair on its own line, lined up under the first brace, which matches how the nearby "message" entry for m.mus is already written. Here the edge case is json::array() and nullptr. They must stay as the values of "outputs" and "output", and the pairs must stay in the same order. That keeps the expected JSON objects identical, which matters because the test compares parsed events to these objects.

In StatusLineOnlyOnATerminal, the args vector for the pseudo-terminal run is wrapped by hand. The formatter lays a braced list of this length out in aligned columns, three per row: "velmora-cli", "--settings" and settings.path() on the first row, then "count" and two scores.file("a.mus") entries. The padding looks odd but is what the tool produces. Keeping that exact form is the only way for the check to stay quiet, so I accept it rather than hand-tuning.

Only whitespace and the order of the two using-declarations move, so no other file should need changes. The other files touched in the same pass are probably being formatted too, but that needs a look rather than assuming. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over the file again must produce no edits. That pins down the goal.